Meshes imported with materials lose them: the whole mesh is drawn in the object's single material and texture, so a model whose faces carry different colours and pictures looks flat and wrong. Each face group should be drawn in the shaded view with its own material colours and texture, while ungrouped faces keep the object's look. Users need to see which group textures failed to load and why, and to replace a group's texture. The materials must survive saving and reopening a scene, and scenes without materials must save exactly as before.

Today a mesh compiles one display list, meshSolidList_, and the wire accessor names the same list. The triangles' normals point from the origin through each vertex, and the object is drawn through the base class like any other object, with one material and one texture. Nothing on the mesh holds per-face material information. Whatever the import path reads about materials therefore has nowhere to go once the mesh is in the scene, and it is not written to the scene file either.

I want the mesh itself to own a ModelMaterials, checked against its set, plus one texture path per face group, stored part by part. I will add a constructor that takes materials, and a SetMaterials for the scene reader and for callers that change materials later. For drawing, I will split the triangles into a run of consecutive list names: one for the faces in no group, then one per group, with ungroupedList_ and listCount_ marking the run. meshSolidList_ then just calls them all. That way wireframe drawing and picking, which go through the existing list, still treat every face as one and need no changes. A Draw override handles only the shaded case, where it sets each group's material and texture around its list. I considered making each group a separate child object, but that would break selection, transforms and the object order in the scene file, so it is not worth it.

Textures are read quietly and cached by path in groupTextures_, whether or not they load. Two groups that share a file share one texture, and a failed file is reported only once by MissingTextures. MissingTexturesText turns the failures into a single message for the model file, and it is empty when every texture loads. A group whose texture fails keeps its material colours rather than falling back to the object's texture. SetGroupTexture takes an empty path to remove a texture. For a bad group index or a picture that will not load, it returns false with the reason and leaves the group as it was. When a saved path no longer exists, SetMaterials can look for the file by name in a search folder, ignoring case, because scenes get moved between machines.

For persistence I will not change the object record that LoadObject reads. Instead the scene writes a tagged, length-prefixed section after the objects, listing only meshes that have materials, by position. When no mesh has materials the section is left out entirely, so those files stay byte-for-byte as they were. Readers also ignore anything after the objects that is not this section. The mesh provides SaveMaterials and ReadMaterials. ReadMaterials fails the reader when the stored groups do not fit the set, and the scene passes the result to SetMaterials.

Some edge cases to handle. Faces in no group must still be drawn. Deleting the lists has to cover the whole run, in the context generation where the lists were made. Recompiling on SetMaterials must release the old run first. The plugin listing, the CLI import and the bake bench also need updating so that materials reach the mesh.

Tests should cover a save and reload that restores the materials, group textures and face counts from Groups. They should check that a scene without materials saves identically, that mismatched stored materials fail with a reason, and that a failed SetGroupTexture leaves the group unchanged. MissingTextures should list a shared missing file only once.